Several functions that take arguments, such as the error-path and post-error-action setters, ERRORMESSAGE and CGETINFO, run without announcing themselves to the runtime's routine tracking. When something goes wrong inside them or in what they call, the call trace skips them and omits their arguments. We want every argument-taking routine in this module to show up in the trace with what it received.

Right now SETERRORPATH(folder), SETPOSTERRORACTION(action), ERRORMESSAGE(e) and CGETINFO(v) go straight into their bodies. Their argument-free overloads, SETERRORPATH() and SETPOSTERRORACTION(), are plain one-line getters. Elsewhere in the suite, routines open with ROUTINE(...) and pass their parameters, so the runtime records the frame and its arguments. These four never do that, so an error raised while formatting a message or describing a value leaves a gap in the trace. That hurts most here, since this file is the error-reporting code itself.

The fix is to put ROUTINE with the parameters as the first statement of each of the four. The getters stay as they are, which matches how the other modules treat argument-less accessors. I considered wrapping calls to these at their call sites instead, but that would miss callers and break the convention. I need to confirm that ROUTINE can take an rt::ErrorObject, an rt::Value and a PostErrorAction, and check whether this file already includes the header that defines the macro, probably the runtime vars header. A test should show that each function appears in the trace with its arguments and that its return value is unchanged.